The test FTP server can only speak plain FTP, so none of the FTP client's explicit TLS paths (AUTH TLS, protected data connections, certificate prompts) can be exercised against a real server. Tests need a way to start it with TLS offered or required, using a throwaway self-signed certificate whose fingerprint the test can check against what the client reports.

Today the PyFtpServer constructor builds a fixed argument list inline inside the SpawnWithOutput call: python3, the ftp_server.py script, the root folder, user, password, the command log path and the listen address. There is no way to ask for TLS, and no certificate exists for the server to present. To test explicit TLS end to end I need the server to serve a certificate, and the test needs that certificate's SHA-256 fingerprint so it can compare it with what the client's OnCertificate callback sees.

I'll add a Tls mode parameter (None, Offered, Required) that defaults to None, so existing callers such as the IPv6 test keep working. I'll build argv as a vector first and append the PEM path and "required" or "offered" only when TLS is wanted. ftp_server.py probably needs to learn to read those two extra arguments, which still needs a look. The certificate comes from a shared MakeTestCertificate helper that writes into LogFolder, so it goes away with the temp folder. I keep the fingerprint in a member, which stays empty without TLS. The test should pin down that the certificate prompt comes up exactly once, that the fingerprint matches, that transfers in passive and active mode arrive whole, and that AUTH TLS is the first command, before USER.